Saving a closing voucher in the closing window is slow on a large file. Registering, updating or deleting one closing entry opens a dynaset on the whole journal, and then the closing-entry list is reopened and refilled from scratch. The closing window should save through its own recordset on the closing entries. Afterward only that voucher's lines in the list should change, so saves stay quick however big the journal grows.

Today PostClosingVouchers opens its own dynaset on schema::query::Journal, which reads the key of every journal row. The window's update path does the same before building a VoucherStore. After each save the tab calls reopenAndRefill, which rebuilds List2 from ClosingJournalRecordset. I want PostClosingVouchers to take the recordset as a dao::Recordset& parameter. Callers can then pass the tab's dynaset on Q_決算仕訳台帳, and other callers can still pass one on Q_仕訳台帳. The header comment has to say both are valid and why the closing-only one is cheaper. The recordset goes into RunInTransaction's list in place of the one the function used to open.

To update the list in place, the tab has to see each voucher's number as it is written, and it has to see that inside the transaction. VoucherStore already has a Watch with a locked and a written hook. So I am adding an optional Watch parameter that defaults to empty, rather than a new callback type. That keeps one shape for both save paths. locked fires once, right after the write lock is taken. written fires after each voucher's rows are added. Either hook may be empty, so both are checked before they are called.

On the edge cases: the hooks run inside the transaction, so the tab must work on a copy of its rows and keep them only if the save succeeds. A failed write must still roll back and throw the dao::DaoError. An empty vouchers list still returns early, before any hook fires. Tests should check the order of locked and written calls, the numbers passed to written, and that nothing is left after a rollback.